The media class and the four text routines each wire up the same compress/encrypt and decrypt/decompress chain by hand. The chain order is written out in several places, and so are the gzip level and window values. The text routines also duplicate a queue-fed routine and a source-fed routine almost line for line. These copies can drift apart. I want a single definition of how a chain is wired, shared by both, with the same behaviour as today.

Today CryptoMedia has a private LinkChain that picks the compressor or decompressor by useGzip and links fileSource, the codec, the cipher filter, the meter and the sink in an order that depends on readMode. A separate Head() then works out where Write should put data by re-testing readMode, compress and cipherFilter. The text routines ConvertQueue and ConvertText build their own head, second, meter and sink chain with a local Link helper, hard-coded level 6 and window 15. The order logic therefore lives in two forms that only agree by convention.

I'll declare one free function in the header, LinkMediaChain. It takes a direction (Encode: codec then cipher; Decode: cipher then codec), a nullable source, a nullable codec and cipher, the meter and the sink. It returns the first stage behind the source. CryptoMedia stores that as a head member, replacing both Head() and LinkChain. The text routines fold into a single Convert with a flag for queue or source. The constants move into the header so both sides share them. Links stay non-owning, Redirector based, because every stage is owned by its caller. The edge cases are a null source, a null codec and a null cipher; with both null, head is the meter. Tests should check each of the four combinations round-trips, in both directions, with and without a source.